The per-port record that the sensor scanner keeps for each interface is called `Sensor`. It does not describe a sensor. It describes a port slot: the slot may be empty (sensorId 0), may hold a sensor whose datasheet is bad (-1), or may hold a known sensor. The name confuses readers and makes the scanner's signatures read as if they took a sensor rather than a port. I want the type renamed to something that says it is a port slot, with no change in behavior.

Right now each InterfaceEntry holds a std::array of kPorts `Sensor` records. Each record has a datasheet pointer, a sensorId, and a rereadRequested flag. The scanner's private helpers dropSensor, examinePort and readDatasheet all take a `Sensor& port`. The parameters are already named port, as is the loop variable in the destructor, so the code already treats the object as a port. The type name is the only thing that disagrees, and the comment on sensorId describes states of a slot, including the state where no sensor is present.

I'm renaming the struct to SensorPort. Keeping the old name as an alias would preserve the misleading name. Renaming the variables to match `Sensor` would be the wrong direction. So I'm changing the type in the header: the struct definition, the ports array in InterfaceEntry, and the three private declarations. In this source file the same change touches the destructor loop, depart, and the three helper definitions. Function names such as dropSensor and the ScanEvent values like SensorRemoved stay as they are. They describe a sensor leaving a port, which is still accurate.

The main risk is a leftover reference somewhere else. Other files may name `Sensor` directly, for example tests or code that reaches into InterfaceEntry::ports, so I still need to search the project for them. The compiler will reject any that remain. Nothing about layout or logic changes, so behavior is unaffected. The existing scanner tests should pass unchanged apart from the type name. A test worth keeping confirms that arrive, depart and reread still emit the same ScanEvent sequence with the same port indices.